Converting a song to a mobile format limits its drum keys. Whatever that step finds, such as moved keys or a non-zero drum program, is shown right away, even when no file ends up being written. These findings should be reported only when a file is actually written, so that a failed conversion does not show notes about output that never exists.

Today the preparation calls LimitDrumRange(1), which shows its warnings the moment it finds out-of-range drum keys or a drum program change. That happens before the later steps decide whether a file comes out at all. A song that is refused afterwards still shows the drum warnings first. I want these findings kept in a ReadLog and shown only when the write succeeds. Other files get a LimitDrumRange overload that logs each kind once, and a TellIfWritten helper that calls ShowAll when written is 1. Logging is better than passing 0 and checking afterwards, because the log keeps the exact texts and removes repeats.

This header declares PrepareMultiTrackSong, so it needs read_log.h and a ReadLog& held parameter. I put held before the defaulted voices so callers can still leave voices out. The multi-track MFi implementation also needs to change so it uses the logging overload. A test should pin down that a song with out-of-range drum keys that writes nothing shows no drum warning, and that a written file shows each kind exactly once.